When a user adds files or a folder to the playlist, any MP3 whose name contains a line break is quietly left out. Playlist files are line-based and cannot store such names. The user should be told how many files were not added, so that missing tracks are not a mystery.

Today MakeLine only checks that the path has an MP3 extension, so a name holding "\r" or "\n" gets through Add and AddFileList. It would then break the line-per-entry playlist files. In AddFolder the listing in Fileoptions::ListFolderFiles already drops such names without saying so, and nothing reaches the user. I want MakeLine to reject these names as well, and count them through an int& parameter. Add, AddFileList and AddFolder then report the total once, after the batch has gone in, through a signal. The main form turns that signal into a warning box. Sending one signal per batch instead of one per file keeps a large folder from raising a pile of dialogs.

For folders, ListFolderFiles needs an overload that counts the names it drops. It should count only names that match the mask. That count seeds the same skipped counter in AddFolder. Non-MP3 names are counted too. Tests should pin down that no signal is emitted when the count is zero, and that a mix of good names and line-break names yields the right count with the good ones still added.